Encrypting or decrypting many files in one run treats each file as a fresh run: each call sets up its own working state and sweeps its target folder again for what dead runs left behind. A run over many files should be able to share that state across files and sweep each target folder only once. Sharing must be invisible in the results: every file should come out exactly as a run of its own would make it, even when a previous file's write failed, and whatever its size.

Today XorEncryptFile and XorDecryptFile take a source, a target, a key, a progress callback and a stop signal. RunCommand passes those through. Nothing links one call to the next, so a caller looping over files pays the setup and the leftover sweep on every file. I mean to add an optional trailing parameter, a RunWorkspace that a multi-file run creates once and hands to each call. When it is null, the call makes its own, so single runs behave as they do now. The sweep memory goes into a SweptFolders held in the workspace and passed to TargetFile, so each folder is swept at its first target in the run. Existing calls and tests gain an explicit nullptr.

The danger of sharing is stale state. A buffer or queue left half-used by one file could leak into the next. That is most likely after a write that fails on the writer's thread, where the failure surfaces while work is still in flight. The key stream is not shared in the same way: KeyStream now refuses an empty key up front instead of carrying a zero period.

In this write-error test file I want a test that drives one workspace through file sizes around the chunk boundaries: 0, 1, 100, kBytesPerLine, kChunk − 1, kChunk, kChunk + 1 and 3·kChunk + 5. Each size gets an encrypt/decrypt round trip checked against ExpectedEncryptedFile and the original bytes. After each round trip, a large encrypt into standard output with no reader must throw EWriteError, and the next file must still come out exactly right. A separate leftovers test should pin down the once-per-folder sweep.